The end-to-end test for location, law text, clock and terminal mode clicks one button after another, assuming each click has finished its exchange with the board before it returns. Board operations now seem to keep running after the click, and only one may run at a time, so the next click can be refused or a check can run too early. The test should wait for each operation to finish before going on, and fail clearly if one never finishes. Otherwise it fails at random.

Right now the test sets the location fields and clicks ButtonSendLocationInfo. It then fills TxtLawInfo and clicks ButtonSendLawInfo, swaps in a fixed clock and clicks ButtonSendTimeAndDate, with no wait between these clicks. Only after all three does it poll with h.waitFor until board.clock matches. The terminal-mode part works the same way: it clicks ButtonTerminalMode and right away waits for the "> " prompt. Later it clicks the same button again and waits for "LEAVING TERMINAL MODE". If a click only starts an operation, the law click can arrive while the location send is still running. The one-operation rule then refuses it, which is probably what the OneOperationWindow tests check. The board would then never store the laws, and the test would fail for the wrong reason.

I will assert on the harness's idle check right after each of those five clicks. I could chain waitFor calls on each step's visible result, but the location and law sends have no one clear signal that they are done on the window side. The board-side state could also change before the window's operation has wound down. Waiting for the window to be idle is the general condition, and it matches what the other test files now do after their clicks. I use ASSERT, not EXPECT, because going on with an operation still running only produces misleading follow-on failures.

The existing waitFor calls stay in place after the idle checks. That way the test still pins down what the board stores and shows: the clock values, the location bytes, "Time and Date Sent", the "> " prompt, the key trace and the leaving-terminal-mode text.